The C++ sources are not formatted consistently with the project's chosen style. Empty constructor bodies are spread over two lines. Long boolean conditions and string concatenations break with the operator at the start of the continuation line, and some call arguments wrap awkwardly. We want the crypto helpers, and the other files in the same pass, reformatted to one uniform style. Behaviour must not change. The goal is diffs that stay readable and a formatter check that passes.

In this crypto file, the `RandomGenerationError` constructor has an empty body written as an opening brace and a closing brace on separate lines. In `sha256`, the `EVP_Digest` check breaks before `!= 1` and before `||`. The UUID string in `lowercaseUuid` continues its concatenation with a leading `+`. The target style puts empty bodies as `{}` on one line and leaves binary operators at the end of the broken line. I could hand-edit only this file, but the other sources have the same patterns: the quoted-value check in `unquoted`, `failValue`, `exactInteger`, and the `DecodingError` and `ObjectReader` constructors. So this is a project-wide reformat to the updated formatter settings, not a one-off edit. The formatter configuration itself probably needs the matching setting changes, and I still need to check that.

The main risk is that a reflow quietly changes meaning. I will compare expressions token by token: the `!= 1 || length != 32` grouping, the UUID's `h.mid` offsets (0, 8, 12, 16, 20), and the overflow bounds in `exactInteger` must come out identical. There is no new behaviour to test. The existing tests for SHA-256, UUID shape and JSON decoding should pass unchanged, and running the formatter in check mode over the tree should report nothing.